Saving a project copies every wave's samples into the save document while the project lock is held, so a project with large samples stalls everything else that needs the lock for as long as the copy takes. A save snapshot should hold the waves' samples without duplicating them under the lock. The bytes written to disk, and how a loaded file rebuilds its waves, must stay exactly as they are now.

Today the project document owns every text and block. A save probably fills each channel's WaveDataDoc::samples through the SampleBytes helper, which turns the floats into little-endian bytes one at a time. That is a full copy of all sample data made while the lock is held. A wave's sound never changes once it is set, so a snapshot can keep the sound alive instead of copying it. I'll turn Wave::sound_ into a shared_ptr<const Sound>, add SharedSound(), and give WaveDataDoc an optional shared sound plus its channel. A file load still fills the byte vector. I'll keep the byte vector rather than holding only sounds, because the loader needs raw bytes it has not checked yet.

Every reader of samples then needs one accessor that returns the stored bytes however they are held. On a little-endian host that can be a plain view over the floats. On a big-endian host it needs a scratch buffer the caller keeps alive. If the sound is null or the channel is out of range, the accessor falls back to the byte vector. Readers to switch over are the chunk writer, the float wave export, and the new-layout rebuild. Equality can no longer be defaulted: it has to compare stored bytes, so a snapshot and a loaded document with the same samples compare equal. A test should pin down that equality, and that a saved file stays byte-identical.